A scroll bar whose OnChange handler deletes the scroll bar must not crash when that change comes from holding an arrow button, where the repeat timer steps the position. Forms do close or rebuild controls in change handlers. Today only deleting the bar while an arrow repeats is covered; deleting it from inside the repeat's own change notification is not.

The existing test presses IncButton, deletes the bar and checks that the repeat QTimer, a child of the button, dies with it, so no stray tick arrives later. There is a second route that case misses. A repeat tick probably runs through MouseContinuouslyDownInc, which steps the position and emits OnChange. If a handler deletes the bar there, any later touch of members, the button or the timer on the way back out would use freed memory. I still need to check that path in TsuiScrollBar and in TsuiCustomButton's repeat handling. If either touches `this` after emitting, it needs to check that the object still exists rather than assume it.

I am widening the existing test instead of adding a new one. I keep the old case unchanged in its own block with its own Window. Then, on a fresh Window, I press the arrow and connect OnChange, with the bar as context, to a lambda that deletes w.bar. I fire the repeat timer through Tick and expect w.bar to be null. The test pins down that the deletion happens and that nothing crashes while the tick unwinds.